On the ballast report, page Y no longer prints a purity verdict once the record's definition has changed (command 9005) and the stored verdict was not judged against the code shown there. Page X does not follow this. Its summary row "Reinheit/Gesteinsbeschaffenheit:" still prints the stored verdict, and a stored "not met" still turns the statement into a list of defects ("Mängel:").

The two pages then contradict each other on the same record. Page X should say what page Y says:
- When page Y withholds the verdict, the summary row stays blank and purity does not count as a defect.
- When page Y prints the verdict, page X prints the same verdict.

Today `BallastSummaryVerdict` decides purity purely from the status field (29). Status '8' means met, '9' means not met, and anything else gives none. `BallastDefectsStated` scans the same field for ":9". Its only exception is a grading that the tolerance turns into a met. Neither function knows that page Y can withhold a purity verdict. So for a result stored without its code, where the definition's current code would give a different verdict, page X still prints "bedingungsgemäß" or "nicht bedingungsgemäß". A stored failure there still produces "Mängel:" instead of "nicht festgestellt.".

The decision whether page Y withholds is already made in one place, `PrintedPurityOf`, and it reports that as `withheld`. I want page X to ask that same function rather than repeat the comparison. That way the two pages cannot drift apart again.

I let `BallastSummaryVerdict` read the stated verdict as before. For the purity key only, if a verdict was stated and `PrintedPurityOf(record).withheld` is true, it returns a new `kWithheld`. Whatever renders the summary row probably prints nothing for it, but that still needs a look. I keep the check to stated verdicts, so a record with no status stays `kNone`.

For `BallastDefectsStated`, I do not add a second special case beside the grading one. Instead I generalise it: for both grading and purity, a ":9" entry is removed whenever the summary verdict for that key is not `kNotMet`. The grading tolerance then falls out of the same rule, since the summary already maps it to met. The explicit-variant branches ("1" true, non-empty variants other than "0" and "-1" false) stay as they are.

The edge cases all follow from what counts as withheld. A kept code always prints its own verdict, even when the definition has tightened or loosened since. A stored not-met beside a kept code must still print "nicht bedingungsgemäß" and state defects. Only a stored met or not-met word without a kept code can be withheld. A part 0 that is empty or a number is not a word, so it must not be treated as withheld; the purity tests cover that separately.

In the page test I add the stored word as a case field and set part 0 from it. I also swap the `[VA_GS_REINHEIT:8]` status to ':9' when the stored word is "0", so the status agrees with the stored word. I add two not-met cases. One has a kept code of 0,5 against a definition of 1.0_LE, so with 0.6 % the stored not-met stands beside 0.5 and is printed. The other stores "0" without a code against 1.0_LE; 0.6 % meets that limit, so the verdict is withheld. For every case I collect the words right of the summary label on page 1 and compare them to the expected summary. I then check that "Mängel:" appears exactly when the summary says "nicht bedingungsgemäß", and "nicht festgestellt." otherwise. Every other test in the fixture is met, so purity alone decides the statement.